Imports and exports with millions of rows spend far too long on dates. Parsing each stored date tests characters one at a time against short strings, and splits "2024/3/15"-style text into a freshly allocated token list. Formatting the plain slash style goes through printf-style formatting for every exported row. Date parsing and default-style formatting should be much cheaper. Every currently accepted input must read to the same year, month and day. Every date must format to exactly the same text as before, including dates with a zero field.

Today RunOf takes the allowed characters as a string_view and calls find on it for each input character. That makes every character a small linear search. ReadCompact, ReadSeparated and ReadEnglish all call it just to decide whether their form applies. ReadSeparated then builds a StringList with Split(buf, "./-"), which allocates for every date that reaches it, and passes it to FromTokens. In Format, style 0 falls through to the general code. That code computes the weekday, the two-digit year and the emptiness flag before choosing the "%d/%d/%d" form. Nothing here is wrong, but it is all per-row cost on the hot path of imports and exports.

For the membership tests I want a 256-entry table built at compile time, indexed by the byte as unsigned char. The CSV reader already had exactly that idea as its private StopTable, so it belongs in a shared header both can use rather than a second local copy. RunOf then takes the table instead of a string. The four character sets become constexpr constants, and the call sites keep their meaning. The English set repeats letters, which is harmless in a table.

For ReadSeparated I would rather not build tokens at all. I can walk the buffer once: skip a run of separators, take the following run of non-separators as a string_view, and do that three times. Then I feed the three pieces to ReadDigits. This has to cut exactly where StringList::Split would. Leading separators and runs of several separators must give no empty pieces, and I am assuming that is how Split behaves. If the buffer runs out before the third piece starts, I return false. Anything after the third piece is ignored. I still need to check FromTokens for how it treats fewer or more than three tokens. If it rejects extra tokens, ignoring them here would change behaviour, and I would have to match it.

For Format, the fast path applies only when style is 0 and year, month and day are all nonzero. Empty dates keep their current path, whatever it produces. I write the three numbers with std::to_chars into a 40-byte buffer, each call bounded to 12 characters. An int needs at most 11 characters with its sign, so the two slashes still fit. Before relying on this I need to confirm that the existing style 0 branch really prints plain "%d/%d/%d" for nonzero fields, with no padding. I also need to confirm that String can be built from a pointer range.

Other places use the same pattern. The CSV table's own parsing and cell quoting, and the export path that writes the rows, are being reworked alongside. A benchmark that measures the bare file reads would give a floor to compare the builders against. This file only needs the new headers, charconv and the shared character-set header, along with whatever FromTokens still serves for the English reader.

Tests should pin down the parse results for compact six- and eight-digit input, and for separated input with every separator, leading separators and doubled separators. They should cover inputs with only two pieces, which must fail, and with extra trailing pieces. Formatting tests should compare style 0 output with the old formatting for ordinary dates, large and negative years, and dates with a zero field.